Several declarations in the ClearJournal class, such as write, writeStored and transcode, run past the project's line-length limit, as do matching lines in the sealing and tagged-journal code. The long lines are hard to read and break formatter consistency. They should be rewrapped to fit the limit, with no change in behaviour.

In the ClearJournal header, the override declarations of write, writeStored and transcode each sit on one long line. Other declarations in the same class, like partTag and headerTag, already wrap their parameters onto a continuation line aligned under the opening parenthesis. The same long-line pattern shows up in the TaggedJournal base declarations, in SaltedSealing, and in the out-of-line definitions. This is purely a layout issue. No signature changes, so overriding and linkage are unaffected.

I break each long declaration after the int amount parameter and align sqlite3_int64 offset under the first parameter. For transcode the break goes after std::size_t n, which matches how partTag is already wrapped. I leave readStored alone in this header because it already fits. The other files need the same treatment, so the formatter and a fresh read agree throughout. The test here is a clean build with the override keywords still matching their base declarations. I would also run the formatter check to confirm it reports no further differences.